Tavrel runs every emulator named in the settings the same way, as a Linux command. A DOS emulator, which needs DOSBox, or a Windows one, which needs Wine, cannot be launched properly. Such emulators should get the line in their own system's form and be run by the right program. The test helper that runs the launched shell program must also pass along whatever arguments the launch gives it.

The test helper runShell starts the shell program the way Tavrel does: it clears received.txt, sets the environment and the data directory, then starts the shell with only the program path. The desktop's startDetached is gaining an arguments list, and Command1_Click will pass foreign.shellArguments through it. So the helper needs an optional arguments list, appended after the program, to replay a launch exactly. The new DOSBox/Wine tests read those arguments from RecordingDesktop::startedWith. I keep the list last and default it to empty, so existing callers like the Console tests still compile and behave the same.

I also give the process the null device as its standard input. DOSBox and the script both wait for a key at the end. With no input, a read ends at once instead of blocking on the write channel QProcess otherwise keeps open to it. The foreign-launch test still ends DOSBox itself through the noted pid once OUT.TXT appears. Tests should check that a plain Linux launch still passes no extra arguments and that DOS and Windows launches pass the recorded ones.